The headers and sources in the Quillstone SOA common libraries still open and close each namespace level separately, as four nested blocks with four closing comments. That is verbose and easy to get out of sync. Every file should use one C++17 nested namespace declaration instead, with no change in meaning.

This header, which declares the builder that constructs an XMLNode tree into a caller-owned arena, opens Quillstone, Soa, Common and Xml as four separate blocks. It closes them with four matching comments at the end. The nested form `namespace Quillstone::Soa::Common::Xml` declares exactly the same namespace, so the class and its members keep their qualified names. Callers and the linker see no difference. I collapse the opening into that single line and the closing into one brace with a matching comment. I leave the include guard, the includes and the anonymous or inner content alone.

The same rewrite goes across the related files: the Xml ones, the three-level Common ones such as DateTime, and the Internal::Common monitoring ones. That keeps the style uniform. The nested form needs C++17, so the build probably already targets that standard, though it is worth a look. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm that symbol names stayed the same.